The conversion log always comes out in Chinese, whatever language the rest of the program uses. That covers the "from/to" lines, the error lines, the skipped line and the summary of totals. A user running the program in another language gets a log they may not be able to read. The same goes for the reasons the core itself gives when a file fails, such as "cannot decode the image".

The log lines and the summary should follow the program's language, and so should the core's own failure reasons when they are shown. Messages that come from a library should be shown exactly as the library gave them. The records and the JSON log should keep the reason exactly as it came, so anything that reads them stays stable.

Today the log texts in the convertlog namespace are plain Chinese `const char *` constants. FromLine and RecordLines concatenate them directly. SummaryLine fills a fixed 160-byte buffer with snprintf and `%d`. None of this goes through Qt's translation, so lupdate never sees these texts. I want to keep the constants as the source texts and mark them with `QT_TRANSLATE_NOOP` under a "convertlog" context. That keeps them `constexpr` strings and still lets the extractor pick them up. The header then needs QtGlobal. The implementation translates each constant at the point of use through `QCoreApplication::translate`. The summary has to stop using printf formats and use `%1`…`%4` placeholders instead, since translators may need to reorder the numbers. The existing FillText helper can do the filling.

Failure reasons are harder. A record's reason is either a core string, like "not a regular file", "cannot encode the image" or the two output-clash texts, or a message from strerror or the image library. I'll mark the core strings with `QT_TRANSLATE_NOOP("FileRecord", …)` where they are produced, but keep storing them untranslated. That way the records and the JSON log stay in one language. A new ShownReason translates a reason in the "FileRecord" context at display time. If the translation comes back identical, the reason is returned as it came, so library messages pass through unchanged. The same marking applies to the ConvertJob list entries.

The cases to test are these. With no translator installed, the log must read exactly as it does now, including both summary forms, with and without skipped. FrameError must still produce three lines. A library message given to ShownReason must come back byte-identical. A translated core reason must come back translated. Callers that display reasons probably still need to be switched to ShownReason; that needs a look.